The About box, like the other dialogs in Pellavine, shows its caption, description memo and button labels as fixed Russian text that no translation can replace. The application cannot be localized as long as these strings bypass Qt's translation system. Every user-visible string in the About box should be marked translatable, so that a translation file can supply other languages while Russian stays the source text.

TAboutBox currently builds its user-visible text with QStringLiteral: the window title passed to TSkinForm, the two-line description set on Memo1, and the labels of the OK and Справка buttons. QStringLiteral produces a compile-time string that lupdate never extracts and QTranslator never swaps. The fix is to wrap each of these in tr(). TAboutBox is a TSkinForm, and the other forms call tr() directly in their constructors, so the class probably already has the Q_OBJECT context tr() needs. That is worth confirming so the strings land under the TAboutBox context. The title call runs inside the constructor's initializer list. It probably works because tr() is static, but it has to run after a translator is installed, and the install order still needs a look.

I keep the memo text as a single concatenated literal, including its manual hyphen break. That way the source string stays identical and translators see the whole sentence in one entry. Splitting it would lose context. The memo's formatting is its own problem. The other dialogs get the same treatment, and their static const message strings become functions so that tr() runs at call time. A test should check that with no translator loaded the caption, memo text and button labels match the current Russian text exactly.